Verifying a score today marks every entry whose mode, name, level and score match. Two games by the same player that end alike both become verified, and one recording can vouch for entries it never produced, including a renamed copy of the same game. A recording should verify only the one entry it belongs to, and only once. A game beyond a person's limits should wait for review rather than count. Operators also need to list entries with their state, address and time, delete entries, hide a name, forget old addresses and check that the store is reachable. Files of older schemas must keep working.

Today's store interface has `markVerified(mode, name, level, score)`, which updates every matching row and returns how many rows it touched. The shared test pins this down: two entries of Ann with the same end both come back verified, and calling it again still reports two. That is the core of the problem. Verification is keyed on what a game ended with rather than on which game it was, so it cannot tell one entry from another that ended alike. It also keeps nothing of the recording, so a renamed copy of the same game can verify someone else's matching entry.

I want the store to take a whole verification: mode, name, nonce, level, score, a hash of the game, whether a person could have played it, the reasons if not, the ticks and the recording bytes. It returns one of NoEntry, Verified, GameTaken or Review. The nonce picks the single entry, and level and score must still agree, so a wrong level yields NoEntry. The recording is stored against that entry with the game hash unique. In PostgreSQL that becomes a recordings table keyed by entry id with a unique `game_hash`, which makes the database the one place that enforces "one game, one entry" across instances. Checking this in the service layer would leave room for a race between two instances. A repeated upload of the same game for the same entry answers Verified again. A different game for an entry that already has one also answers Verified, but the first recording stays. A game flagged as not human is kept but leaves the entry unverified, in review.

The operator's side belongs in the same store interface, so both backends behave alike. `list` returns rows with id, name, state ("verified", "review" or "-"), address, creation time and a hidden flag. `remove` takes ids and returns how many existed. `hide` returns whether anything changed. `forgetAddresses(days)` blanks addresses older than the given number of days. `reachable` is a cheap health check. Hidden names drop out of `top` but still appear in `list`. In PostgreSQL that means a `hidden_names` table and a filter in the top query. The schema moves to version 3, and both stores need their upgrade paths checked. The SQLite header also gains a watcher for commits made by other processes, so admin commands show up in a running service.

The edge cases I want the shared test to fix are these. A nonce no entry has gives NoEntry. A wrong level gives NoEntry. A rename gives GameTaken. A different hash on an already verified entry does not unseat the first. Only Ann's entry with nonce 1 is verified, so the verified listing holds one row ranked 1 and her twin entry stays plain. Removing a nonexistent id is not counted. Hiding twice returns false the second time. Unhiding restores the row in `top`. Forgetting after 30 days touches nothing new, while -1 days clears all three remaining addresses.

The recording bytes contain a NUL on purpose. That proves both stores keep the recording as binary rather than as C strings, in the same spirit as the names that are already kept as bytes.

The SQLite upgrade test can no longer call `markVerified`. It should instead open a file of the first schema and confirm that `list` returns the old row with name Ann and state "-". That shows the new tables and columns were added without breaking the old data.